The CPU's online answers keep their own memory: which actors it has already answered this round, the card it is acting with, and the human's actionable cards. The rules can clear that memory when a card actor is removed or a new game starts only through optional hooks in the lesson call table. If those hooks are not filled, the memory silently keeps pointers to removed cards and carries over into the next game. This memory should be ordinary game state that the rules clear directly and always. The CPU's online play must not change.

Today this file owns three file-static words. `s_Used` is a set of `const Actor*` keys that the CPU has already answered. `s_ActingCard` is the card it last acted with. `s_Actionable` is the human's pending ability, spell or X-cost card, collected by `BuildActionableCards`. The file also exports `ForgetOnlineResponseActor` and `ResetOnlineResponseState`. The rules reach those two only through `g_RulesLessonCalls`, in `OnCardActorRemoved` and `ResetRulesState`, and each call is guarded by a null check. The lessons fill that table in `FillLessonCalls`.

That indirection is the problem. These words are not lesson behaviour. They are bookkeeping about actors the rules own, and a null field is documented to give the "no-lesson answer", which here means doing nothing. If the table is empty, a removed card stays in `s_Used`, can stay as `s_ActingCard`, and can sit in `s_Actionable`. `GetCpuOnlineActingCard` and `GetActionableCards` would then hand out dangling pointers. The clean-up depends on who filled the table, not on the rules' own needs.

One option is to keep the functions and just call them directly from the rules. That would make the rules link against this CPU file for two clean-up calls. I would rather turn the three words into a gamestate record with an accessor, the same way the header comment now describes the other words the rules only read or clear. The record holds `usedKeys`, `actingCard` and `actionable`. `OnCardActorRemoved` erases the card from all three itself: it erases it from the set, nulls the acting card if it matches, and removes it from the vector with `std::erase`, which matches the old `erase_if` with its cast. `ResetRulesState` calls `ResetOnlineResponseState()` unconditionally, probably now declared beside the record. Both hook fields come out of `RulesLessonCalls` and out of `FillLessonCalls`, and the two declarations come out of this file's header. Here, a small local `Response()` wrapper keeps every use short and reads the shared record.

The behaviour inside the file must stay the same. `CpuOnlineRespond` still clears the used keys when the stack is empty, or when it holds one entry with a non-zero `combatDamageKind`. It still nulls the acting card on every call that gets past the moving-card check. `TryAbilities` still inserts both the decision key and the source, and `TryInstants` still inserts the target card. `BuildActionableCards` still clears the list and de-duplicates across the three selection slots, only now against the record's vector. One edge case: the used set can also hold a player as a key, since `d.key` falls back to `targetPlayer`. The removal path erases only the removed card, so player keys survive until the next clear, as before. Because the record is a single shared instance, nothing here may cache a reference that outlives a reset.

The other edits in the same sweep remove unrelated table entries (`IsOnlineGameStarted`, `GetLessonBoxTag`) and replace the three payment hooks with four new ones. Those need their callers checked separately, but they do not touch this file's logic.

A test should show three things. First, with no lesson calls filled, removing a card that is in the used set, is the acting card and is actionable leaves it in none of the three. Second, a new game starts with all three empty. Third, a CPU response sequence against a fixed stack makes the same choices as before, including not answering the same key twice before the stack empties.